Searching a large diary is too slow in several cases. A short text (fewer than three characters, or any text when there is no search index) is found by reading every row on one core. A text that no row holds, or only a few rows hold, therefore takes far longer than a search may, and listing the newest of a few matches can pass a great many rows first. Searches should stay quick on tables of a million rows. They must find exactly the same rows in the same order as today: newest day first, and a day's tasks in list order.

Today `find_in` takes one of two paths. With the trigram index, it counts matches in the FTS table. Up to `most_matches_to_sort` (5000) it lists them through the index, sorted by day; beyond that it falls back to the LIKE or instr scan ordered by `sDate DESC, ID`. Without the index, it lists `limit + 1` rows by the scan and counts only if the list overflows. The scan queries have no ID bounds, so SQLite either walks the day index with a row lookup for each row passed, or reads the whole table on the one connection. A text held by no row is the worst case: the list comes back short, so nothing is counted, yet every row has been read on a single core. A sparse text is almost as bad, because walking the day index passes thousands of rows to fill the list. The ID range query used when building the index also puts `min(ID)` and `max(ID)` in one SELECT, which reads every row instead of one end of the table.

I will count first and decide how to list from the count. Counting by scan is spread over ID ranges, each but the first run on its own read-only connection on a thread, using `std::async`. `parts_of` splits the range into at most `parts` pieces of at least `rows_per_part` rows. From the total I estimate how many rows a walk passes: the table size divided by the total, times the limit. If that stays within `rows_to_walk`, walking the day index is cheap, because matches are dense. Otherwise I use the FTS list when indexed, or I read each part in table order and merge. That last case uses `ORDER BY +sDate DESC, ID`; the unary plus keeps SQLite off the day index. A zero total returns at once, which also avoids dividing by zero.

One alternative is to keep the fixed 5000 threshold and only add threads. But that threshold ignores table size, and a ratio of rows to matches predicts the cost of a walk much better. Another is one shared connection with several statements, but SQLite serialises work on a connection, so each part needs a connection of its own. The extra connections do not share the program's read transaction. They see the same data only because the program writes nothing in between, and I will say so in a comment. The SQL now differs only in the table, the text column and the column list, so I will build it from those names rather than keep six fixed strings per table.

Edge cases need care. An in-memory database has no file name, so it cannot be reopened and is read as one part. If opening a reader connection throws `ESQLiteException`, that part is read on the program's own connection. An empty table gives a range of size zero, and `parts_of` must still return one range. The merge sorts on `daykey` alone with a stable sort. Because the parts follow one another in ID order and each is sorted by day then ID, a day's rows keep their list order across part borders.

Elsewhere, the header gains the tuning parameters with defaults: parts from the hardware concurrency, clamped to between 1 and 4. `find` takes them as an optional argument, so existing callers still compile. `build_search_index` switches to the shared ID range query. The benchmarks should add a one-character text that no row holds and a sparse two-digit text.

Tests should store tasks whose days are scattered in ID order and check several cases. Every combination of indexed or not, one, three or four parts, and walk budgets of zero or large must give the same total and the same hits as the reference. The reference must have days non-increasing and the expected count. Another test should install an auto extension that makes every new connection fail, and check that the search still returns the full total.